When the program starts without HOME, or with HOME set but empty (as a service or a cleared environment does), the folder offered for results becomes "/Documents" at the root of the filesystem. It is not in the user's own home. The file dialog's fallback and the check on which paths may be saved to are also judged against "/". Without HOME, the program should find the account's home the way a login shell does, and offer "Documents" inside it. Where HOME is set, nothing should change.

Today the documents folder comes from a small helper in the anonymous namespace that returns QStandardPaths' DocumentsLocation. The home folder is QDir::homePath() directly, both in dialogFolder's last fallback and in refusal's check for "the folder offered for saving". Velotrimmer's defaultFolder asks QStandardPaths itself. None of these ask the account database. With HOME unset or empty, Qt takes "/" as home, so the documents location becomes "/Documents". That is the path the controller then offers as its default file path.

I want a single place that decides both folders, used by the file-location code and by the controller, so they cannot disagree. I will make homeFolder and documentsFolder public static members of FileLocations and drop the private helper. On Unix, when qEnvironmentVariableIsEmpty("HOME") is true, homeFolder looks up the effective user with getpwuid_r. It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or from a fixed 16384 bytes when the system names no size. It accepts pw_dir only if it is non-null and starts with '/', decodes it with QFile::decodeName and cleans it. Anything else gives an empty string. I use getpwuid_r rather than getpwuid because it is reentrant and this may run off the main thread.

I could set HOME in the process environment at startup instead. That would change the environment every child process inherits and would fix things behind Qt's back. I prefer to leave the environment alone. Where HOME is set, both functions return exactly what Qt returns now. Off Unix nothing changes either. Without HOME, documentsFolder is simply the account home plus "/Documents". I won't try to read XDG user-dirs, because Qt's lookup of those hangs off HOME too. The folder need not exist; dialogFolder already tries mkpath and falls back when that fails.

Edge cases follow from this. If no home is known at all, documentsFolder is empty, so defaultFolder yields no folder, as it already does for an empty location. dialogFolder falls back to QDir::homePath() when homeFolder is empty. In refusal, comparing against an empty homeFolder should not match a real path. I still need to check how samePath treats an empty argument. On the controller side, defaultFolder must call FileLocations::documentsFolder. The QStandardPaths include there goes away.

The test should unset HOME only for its own scope and restore it afterwards, so other tests keep their environment. It builds the controller and expects its filepath to be the account's home from getpwuid(geteuid()), cleaned, plus "/Documents/". It also checks that the path does not start with "/Documents", which pins down the exact failure being fixed.